In a vehicle line, a count written after "and" or "with" is not treated as the start of a new item. Examples are "back: FT and 2 SD" and "Spoiler with 2 MG". Both things should come out as separate entries, the second with its count, and the place should carry over. Today the second weapon and its count are lost or misread.

ParseWeaponItems splits the weapon text on commas. For each chunk it asks SplitAddOnContents whether the chunk holds contents of its own. When that returns nothing, the whole chunk is parsed as one item. So "FT and 2 SD" reaches the item parser as a single name, and the "2 SD" never becomes a Spikedropper entry. My fix is a fallback that runs only when SplitAddOnContents finds nothing. It splits at whitespace plus "and" or "with" plus whitespace, case-insensitive, and only where a digit follows. It gives back the tail as the next item and sets Heading so the place goes on to it and the items after it. Requiring a digit keeps plain names that contain "and" or "with" whole.

EWP, Rocket Platform and Turret have to be left alone, since they keep what they are named with. A pod with no size should stay whole in the leftovers rather than be cut in two. The tests should cover three cases: "FT and 2 SD" between other back weapons; "Spoiler with 2 MG" giving the accessory plus a 2x Machine Gun; and tab-separated words, since the split matches any whitespace.